The navigator module has no way to watch the raw traffic on an NMEA port inside the application. When a connected instrument sends something wrong, the user has nothing to look at except what the instruments make of the sentences. We want per-port dump windows that open from the navigator's commands inside the main window's MDI workspace and show what each port is carrying. These windows must close when the workspace is cleared and when the module shuts down. They must also never outlive the ports they read from, so that teardown stays clean.

Today CNavigatorWindows registers the position-source command plus a set of commands that stay disabled until the vessel log and instrument pages exist. Its destructor already stops the simulation and detaches the replay target and GPS receiver so that nothing keeps using the ports after they go. There is nothing that shows port traffic. The dump windows will live in a separate CPortDumpWindows helper that registers its own commands. I create it in RegisterCommands and hold it in a unique_ptr member.

The helper must not capture the ports or the MDI area when it is created. At registration time the instruments may not exist yet, and the frame's central widget may not be set. So I give it two lambdas that resolve late. The first returns m_instruments->Ports() when instruments exist, and m_portList otherwise. The second casts m_window to QMainWindow and returns its central widget as a QMdiArea, or nullptr. Both can yield nullptr, and the helper probably has to handle that: disable its commands, or open nothing. That still needs a look.

Lifetime is the main risk. The destructor resets m_dumpWindows first, before Simulation().Stop() and the receiver teardown. I also declare the member so that it sits with the owned ports, and comment it as "goes first". The windows also need to close at the two points where the module lets go of its workspace. I override CloseWorkspaceWindows to call CloseAll and then the base class. ShutDown calls CloseAll before navigator::CNavigatorModule::ShutDown. I add a public DumpWindows() accessor and a forward declaration to the header. A test should open a dump window, then destroy the module, or call CloseWorkspaceWindows or ShutDown. It should check that every dump window is gone and that nothing touches a port after that. It should also check that the commands behave sensibly before the instruments exist.